A kill, crash or power loss while the agent rewrites the installed descriptor can leave the file empty or cut short. The agent then loses the whole section, and with it the installed version, the times and the texts. Values that belong together, such as a time and its readable companion, or an offer's time and its stamp, are written one after another and can be found apart. Nothing records that an update has begun, so the next start cannot tell that one was cut short. The descriptor should survive a cut write, keep related values together, and record an update in progress.

Today `InstalledDescriptor::WriteTime` makes two writes: the number through `WriteNumber`, then the `__`-prefixed readable time. Recording an offer would likewise set `ReAskSecondsLast` and `Stamp` separately. Behind these sits `ProfileIni`, which writes key by key and rewrites the file in place each time. Every write is therefore a moment when a kill leaves the file half-updated. A kill during the rewrite itself can empty or truncate the file. Whatever the kill lands on is what the agent reads on its next start.

I want the `IniFile` interface to accept several entries in one call, with the single-key `Write` kept as a convenience. Subclasses then need `using IniFile::Write` so the overload stays visible. `WriteTime` builds two entries and writes them together. New writers group what belongs together. `RecordOffer` covers the re-ask time, its companion and the stamp. `RecordInstalled` covers the version, the publication sequence only when it is not 0, and, when `endsUpdate` is true, an empty `UpdateInProgress`. `SetUpdateInProgress` stores the stamp together with the agent's time stamp. For `IniText`, a batch that contains a value it cannot store, such as one with a line break, has to fail as a whole and change nothing. Otherwise a batch is no better than separate writes.

Batching alone does not cover a rewrite that is cut partway. For that, the installed descriptor gets a file that each write rewrites whole, with a last good copy beside it. I considered checking the file for syntactic completeness, but a cut can land on a clean line boundary. The test that matters is whether the file still holds the section every good installed descriptor has, now named `kInstalledSection`. The choice of text follows from that. If the file holds the section, it is used as is. If not, the last good copy is used when it holds the section. If neither does, the file is used. The section check must ignore case, as the profile functions do, so an `[originalsetup]` file counts as good. The copy lives at the file's path with `.bak` appended.

The update-in-progress record is read as "none" when the stored value is empty, so a stamp of 0 still counts as in progress. The agent time is a `uint32_t` read back through `DescriptorNumber32`, so a value above the signed range, such as 0xFFFF0001, must survive the round trip. Clearing it should leave other keys, such as `VersionOriginal`, untouched.

In this test file I pin it down with a counting `IniFile` that wraps `IniText`. Each writer must make exactly one rewrite and leave exactly the expected section text. That includes the readable time format and the case where no sequence is given, which leaves only `VersionOriginal`. I add a round trip of the in-progress record, with cases for the choice of descriptor text, including a file cut before its section and a copy that lacks the section too. I also test the `.bak` path, the failing batch in `IniText`, and a case-insensitive `HasSection`. The Windows layer gets its own test: cut the file on disk, read the old values back from the copy, and check that the next write makes the file whole again, with no leftover temporary beside it.

The agent's call sites probably still set these values one by one. They need a look so they move to the grouped writers and set and clear the in-progress record around the download.